The picture-file fuzz target stops after the image has been fitted to a picture's cells, so the cell comparison a level runs on its tiles never sees arbitrary decoded pixels. Pictures now count as whole when their tiles look alike, even if turned. The fuzz target should exercise that comparison on whatever bytes a player supplies.

Today the target decodes the bytes through the intake, fits two images, checks their sizes and that every alpha byte is 255, and returns. The rules have gained a step that compares a picture's cells, in each orientation, to decide which tiles look alike, and that runs on player pixels when a level loads. Any bytes can reach it, so the fuzzer should drive it.

I'll include the tile-looks header and, after the existing checks, call tile_looks_build on the two fitted images. The two-cell-wide image a gets id base 101, width 2 and height 1, and image b (one cell by three) gets id base 201, width 1 and height 3, both with INTAKE_CELL_PX cells and turning allowed. I only want it to run without faults, because any result is fine for arbitrary pixels. The cell counts still need checking against a's real width, so the build reads no bytes past its buffer.